Every object type that owns animated parameters (cylinder, sphere, torus, plane, box, animated mesh) duplicates the same three keyframe handlers. Each forwards add, delete and move to its own curves and then to the base class. This is repetitive and error-prone: a curve missed in one handler falls out of sync with the keyframe list. Keyframe handling should be written once, with each object type only stating which curves it animates.

Today CCylinderObject overrides AddKeyFrame, DeleteKeyFrame and MoveKeyFrame. AddKeyFrame inserts each of m_Radius1, m_Radius2, m_Length, m_Slices and m_Stacks at the given time, using the value the curve currently yields there. DeleteKeyFrame removes the id from each curve. MoveKeyFrame updates each curve's point to the new time while keeping its value. Each handler then calls the CBaseObject version. Sphere, torus, plane, box and the animated-file mesh repeat this pattern with their own curve sets. The only thing that really differs per class is which curves take part, so keeping three hand-written loops per class means a new curve has to be added in three places, and a mismatch silently desynchronises ids.

I will replace the three overrides with a single KeyedCurves override. It starts from CBaseObject::KeyedCurves() and appends the cylinder's five curves, and the base class runs insert, remove and update over the whole collection. Chaining off the base call keeps the base's own curves in the set, so position, rotation and the rest still move with the keyframes. The header declarations need the same swap. A test should check that adding, deleting and moving a keyframe on a cylinder leaves every parameter curve at the same point count and timing as the base keyframe list, and that inserted points take the value the curve had at that time. It should also check that existing ids still line up after a delete.